The minimap's page overlay always paints at one fixed lightness, so it gives no feedback when the mouse moves over the strip or onto the page overlay. It should darken on hover, darken further on the page, and fade smoothly in and out.

Right now PaintMinimap takes FMiniMap->PageLightness(), or 0.95 if that is unset, so the overlay never reacts to the mouse. On the timer with Id 15 it invalidates the whole strip on every tick whether or not anything changed. I want one function, MinimapLightness, to be the only source of the lightness. It returns 0.7 on the page overlay and 0.8 when hovering the strip, 0.95 otherwise, and eases linearly over 100 ms from the time the hover state last flipped. Paint calls it and also writes the value back to the minimap through SetPageLightness, so both stay in agreement.

When paint sees that 100 ms have passed, it zeroes FMouseOverMinimapTime, which ends the fade. TimerTick should then repaint only when the lightness has moved away from FMinimapPaintedLightness. The widget has to report hover through mouse tracking and leaveEvent, and it needs a TickCount from the host. A test should check the midpoint value of 0.875 at 50 ms in both directions, the end values, the 0.7 override on the page, and that the 30 ms timer starts.